On the tax holiday page, a clerk typing a new year's bracket table gets an error too early. They type a limit and a percent and press Tab, and "Vergi dilimi veya yüzdesi hatalı" appears while the table is still half typed. Then the focus is sent back. Tab also stops on read-only boxes across the window, which can never be typed into.

What is wanted: Tab moves straight through the table row by row, skipping the lower limits that cannot be edited. The table is checked once, only when the focus really leaves it. No read-only box in the window is a Tab stop.

Today each upper-limit and percent box in the bracket group is pushed into bracketEdits_ and gets its own editingFinished handler. Past its guards, the handler skips the check only when the newly focused widget is another entry of bracketEdits_. Otherwise it runs core::CheckTaxBrackets, shows its messages, may switch to the tax page, and may put the focus back on the edit. The read-only lower-limit boxes (DBEditAltDilimN) are not in that list. They are probably still Tab stops, so a Tab from a row's percent lands on the next row's lower limit. The handler counts that as leaving the table, and a table that is still rising row by row is reported as wrong and the clerk is sent back. A focus move to a message box or to another program also looks like leaving, because the newly focused widget is then not one of the edits.

I don't want to patch the list by adding the lower limits. The real question is whether the focus has left the group, not which box lost it. So I keep a pointer to the group box as bracketTable_ and listen to QApplication::focusChanged once, in place of one connection per edit. The check runs when the old widget lies inside bracketTable_ and the new one does not. A null new widget, or one in another window, should probably not count, since the clerk comes back to the same box. The existing guards (visibility, closing_, checkingBrackets_) and the rest of the flow should carry over unchanged: beep, ShowMessages, switching to the tax page, ApplyErrorFlag. When focusBack is set, the focus goes back to the box that was left, which is now the old widget from the signal. bracketEdits_ is probably no longer needed, and I need to check where else it is used.

Separately, read-only boxes get Qt::ClickFocus, so they can still be clicked, selected and copied but are no Tab stops. This covers the preview rates EditUcretN, EditIlkGun, EditSonGun, and the lower limits too. I need to look for any other read-only QLineEdit in the window, since the test will sweep all of them. One edge case: clicking a lower limit puts the focus on a widget inside the group. With the ancestor test that is not leaving, which is what I want.

The new test should zero the table first. It then types six rows with Tab from DBEdit47 and expects no message at any step. After each row except the last, the focus must sit on the next DBEditDilimN. The final Tab must land on DBEdit41, still silent. The fields must be stored (Dilim1, Yuzde6), and DBEditAltDilim2 must show the previous upper limit. Next, it makes the table wrong on purpose by typing 100 into the second upper limit. Clicking a lower limit, then Tab from it, must stay silent. Moving to DBEdit41 must then give exactly one "Vergi dilimi veya yüzdesi hatalı".

Last, the test asserts that no read-only QLineEdit in the window has Qt::TabFocus. The older edit-by-edit test should keep passing unchanged.